Automatic kerning takes the fast byte search whenever every glyph is narrow enough. That search keeps a row of gaps for every row from the highest glyph's top to the lowest glyph's bottom. So a font whose glyphs sit far apart vertically makes it use a huge amount of memory and work. Such fonts should still kern correctly, with results matching the pair-by-pair definition, without that blow-up.

Today OVI_DetermineKernPairs picks KernAgainstAllLeftGlyphs whenever `narrow` holds. That means every glyph fits the byte encoding, where kWidestByteGlyph is 254 and kNoPixelByte is 255. The byte search keeps gap rows across the whole span of the line, from the smallest glyph top to the largest glyph bottom. Nothing bounds that span, so y_offsets spread far apart make it arbitrarily tall. I compute top and bottom over `shaped` and fall back to KernPairByPair when bottom − top exceeds a new kTallestByteLine of 4096. The pair-by-pair path already serves as the reference definition, so the results stay the same and only the cost changes. Capping on height mirrors the existing width gate and is cheaper than reworking the search to skip empty bands.

An empty `shaped` would leave top at INT32_MAX and bottom at INT32_MIN, and the subtraction would overflow. I need to check that this case returns before reaching here. The test's `apart` becomes a row spacing, so it can place eight bands far apart. A case with spacing 700 makes a line of about 7×700 rows, well over 4096, which pins the fallback against the pair-by-pair definition. The "reports not empty" expectation now applies only to the wide cases, where widest exceeds 120.